The LV2 plug-ins built from our modules show users only the modules' terse pin names. They give no explanation of what a port does, no units, no grouping of related ports and no plug-in category, and each knob's signal port is just labelled "(signal)". Hosts therefore present cryptic, unsorted controls. We want readable port names, descriptions, units, port properties, groups and plug-in classes in the generated descriptions. Every pin that becomes a port should have such texts, so none reaches users bare.

Right now PluginLayout carries the module, URI, name and an about string taken from the library's description. Each PortDescription has a symbol, a name copied from the pin, and the value range. Nothing else a user would read exists in the layout, so the Turtle writer can only emit the pin name. The cause is that the modules' own pin descriptions are written for the engine, not for people. The user-facing texts belong in a separate table keyed by module and pin name (display_texts.h), and LayoutOf should apply them. I prefer this to stretching the library's about text or renaming pins, because the pin names stay stable and the texts can change independently.

In the layout header I add comment, unit, properties and group to PortDescription, plus a PortGroup type with symbol and name. PluginLayout gets classes, description and a list of groups. The about string goes away, since the plug-in text's description replaces it. Units, properties and classes are kept as raw Turtle terms, so the writer can paste them in without a mapping of its own. Empty means "leave it out". A pin without texts keeps its own name. The signal port derives its name and comment from the knob's display name and inherits the knob's group. The LV2 default override applies to knobs only. The ttl generator also needs --version and checks that the table and the ported pins match one for one.

Tests should cover these cases. An unknown pin text fails generation, and so does a stray text for a pin that does not exist. A pin that produces no port, such as a non-audio output, needs no text. The signal port's group and name follow its knob.